Waiting for an engine answer is fragile. When any other traffic arrives first, such as a loading state or sensor data, the acknowledgement wait and the frame-loop wait wake, find nothing of their own, print an internal "should not awake if … is empty" error and return an unexpected-error result. A refusal that arrives a moment later is missed. Worse, an acknowledgement or query reply left over from earlier can be taken as the answer to a new command, so a refusal may be reported as success. Waits should read on past unrelated traffic until their own answer arrives or the time-out runs out. Answers queued before a request was sent should never be taken as its reply.

Today waitForErrorMessage makes a single m_Socket.waitForMessage call. If m_ErrorList is still empty after that read, it writes kNoAcknowledgement and returns VANTREL_ERR_UNEXPECTED. advanceFramesAndBlockForMessages does the same with m_SensorDataList and kNoSensorData. Only waitForQueryMessage already loops against an overall time budget. It reads until m_QueryList is non-empty, and other traffic does not end it. I want to lift that loop into a shared waitUntil that takes a predicate, and have all three waits use it. Once they do, the two "should not awake" diagnostics can no longer fire, so I am deleting them from the diagnostics header.

The stale-answer problem needs its own handling. Nothing is read between a send and the wait that follows it. So whatever sits in m_ErrorList or m_QueryList at that point came before the request and cannot be its answer. I am adding a small dropAll template to the header. It clears a queue and writes a warning carrying the count, and only when the queue was non-empty, so a clean exchange stays quiet. It comes with two warning diagnostics, one for acknowledgements and one for query replies. I call it from awaitAcknowledgement and runQuery. The frame loop is different. Sensor data queued before NextFrame are frames the client has not dispatched yet, so they must stay. There I record the sizes of both lists before sending, and I count as an answer only a new sensor entry or a new acknowledgement with a non-OK code. I erase that refusal and return its code.

Tests need updating. Cases that expected kNoAcknowledgement with VANTREL_ERR_UNEXPECTED no longer expect it, and those with no late answer expect VANTREL_ERR_CONNECTION_TIMEOUT, using short time-outs. A wait given loading traffic followed by a late refusal should return that refusal's code. Stale OK acknowledgements queued before a command must be dropped with the warning, not returned as its answer.